The console test fixture has its own logic for picking out, from the test server's log, the requests made by sessions that logged in as the status controller. A new kxstatus tool's tests need the same filtering for another application name. Make it reusable instead of copying it.

Today ConsoleFixture::consoleRequests walks m_server->log() in a single pass. When it sees a "login" event whose "app" is KXAppStatusController, it adds that session number to m_consoleSessions. When it sees a "request" event from a known session, it collects "kind text". Remembering sessions across calls matters: after clearLog() the log no longer holds the login events, but later requests from the same sessions must still count. Tests for the new kxstatus tool (which works through its own data module against a catalogue entry) probably need the same thing for kxstatus's application name.

I will move this loop onto TestServer as requestsOf(app, sessions). The caller owns the QSet, so each fixture keeps its own memory of sessions. A version that kept the set inside TestServer would mix applications and would keep state that callers cannot see. The header needs QSet. consoleRequests becomes a one-line delegation, and its output for the console is unchanged. Since the loop handles a login and a request in the same pass, a request that comes after its login in the same log read is still picked up. A test should check that requests from sessions of other applications are left out, and that a session seen before clearLog() still counts after it.